If files are dropped on the window while a log import is already running, and the import's progress window lets events through, a second import starts inside the first. Dropped files should be ignored until the running import finishes. Also, a Cancel pressed near the end of one log should stop a multi-file import before the next log starts.

Right now OnImport calls ImportLogs and OnDropFiles calls ImportLogFiles directly, and neither checks whether an import is already in progress. The progress window keeps processing events, so a drop that arrives during an import re-enters OnDropFiles and begins a nested import on the same recorder. I'll route both entry points through a single RunImport that takes an optional pointer to the dropped paths. It uses an importing_ member as a guard: set before the import, cleared after, returning early when already set. A guard in one place covers both the menu path and the drop path, which is better than adding a check to each handler. Both import functions take EndCommand as their completion callback. I should probably confirm that neither throws, because the flag is reset without RAII.

In ImportLogFiles, a cancel that lands during the final block of a log may not mark that log's report as cancelled. So before each log after the first, the loop checks progress->Cancelled() and stops. Tests should cover three things: a drop during an import is ignored, a later drop after it finishes imports normally, and a cancel between logs stops the remaining ones.